When I pick an element in the page, the pointer is resting on it, so rules whose selectors use :hover or :active count as matching. The rules panel then lists them among the element's ordinary rules, often near the top, as though they styled the element at rest. That misleads anyone reading the cascade. Rules that hold only because the pointer is on the element should rank below every rule that holds at rest, and the panel should say that they apply only while the pointer is on the element.

Today `cascadeFor` goes through each rule's selector list. Among the selectors that appear in `matching`, it keeps the highest specificity in a single `best`. It then pushes an important entry and a normal entry as needed, and sorts them by importance, then layers, then specificity, then source order. It has no notion of why a selector matched. Picking happens with the pointer on the element, so `.btn:hover` is in `matching` like any other selector, and its extra pseudo-class specificity can even rank it above the rule that styles the button at rest.

I need a way to tell whether a selector asks for :hover or :active. I plan a small scanner over the selector text rather than a regex or a plain substring search. A plain search would fire on `[title=":hover"]`, on a quoted string, or on `:hovered`. The scanner skips each backslash-escaped character, tracks quotes, and counts bracket depth without letting it go below zero. At a colon outside brackets, it reads the following identifier characters, lowercased because pseudo-class names are ASCII case-insensitive. It stops after seven characters, enough to tell "hover" and "active" from longer names, and it requires the identifier to end there. `::before` does no harm: the second colon is checked on its own and reads "before". This test matches "anywhere", so `:not(:hover)` or `:is(:active)` counts as well. That is conservative, but it fits the header comment I am writing.

For each rule I keep two maxima, one for selectors that match at rest and one for selectors that need the pointer. If any at-rest selector matched, the rule applies at rest. It takes the at-rest specificity even when a pointer selector is more specific, because reporting the pointer's specificity would overstate the rule's strength at rest. Only when every matching selector needs the pointer does the entry get `pointer` set. The sort puts pointer entries after all others, ahead of the importance check, so an `!important` hover rule still ranks below a plain at-rest rule. `CascadeEntry` gains the `pointer` field, defaulting to false, and the header comment describes the new ordering. The panel code probably needs to carry the flag into `PickedRule` and show a note about the pointer. That plumbing still needs a look.

Tests should cover `needsPointer` on uppercase `:HOVER`, on `:active` inside `:is()`, and on negatives: `:hovered`, `::before`, an attribute value containing ":hover", and an escaped colon. For ordering, they should check that a hover-only rule, even an important one, sorts after a weaker at-rest rule. A rule with both `a` and `a:hover` should come out non-pointer with the specificity of `a`.